The GEDCOM load dialog and its main-window helper depend on process-wide globals. These are the hide-individuals flag, the place/person list that a null check guards, and the loader and tree-filling calls that reach shared state. That makes the dialog hard to test in isolation and ties it to hidden startup order. The dialog should instead work against the application state it is given when it is opened.

Today TF_Load writes the checkbox value into the global Hide_Individuals when a run starts. It clears Place_Person_List only if that global pointer is set. It then calls Load_GEDCOM_Places and Fill_Place_Trees, which presumably find the data module and related state on their own. I want the dialog to be handed an AppContext by reference at construction and to keep it as context_. On start it then sets context_.hideIndividuals, clears context_.placePersons directly, and passes the context into Load_GEDCOM_Places and Fill_Place_Trees. The list becomes a member of the context, so the null check disappears. Show_Load_Dialog takes the context too and forwards it. The TNG SQL dialog is getting the same treatment, so this keeps the two loaders consistent.

I hold the context as a reference, not a pointer. It has to outlive a modal dialog that the helper creates on the stack, and a reference also makes "no context" impossible. In the header a forward declaration of the struct is enough, with the include going into the source file. The loader and tree-fill functions need their signatures changed elsewhere. Every caller of Show_Load_Dialog in the main window must pass its context, and I still need to check those.

A test should build an AppContext, run the dialog's start path, and check three things: hideIndividuals mirrors the checkbox, placePersons is emptied before loading, and the trees are filled from that context's data.